Pasting a datasheet table (a header row of band frequencies, then a material name and its values on each row) now goes through a separate by-frequency path, but the benchmark never times it. Add a worst-case measurement: a full library's worth of named rows with 24 one-third-octave values each. The benchmark's stub dialogs must also follow the popup-menu interface, which now works with actions.

The benchmark times pasteSelection for 999 × 10 decimal-comma values and for 999 whole materials, the latter with a 15.0 budget. These are plain cell-by-cell pastes. LibraryDocument::paste now first offers the block to readBandPaste. When the first row names bands, it reads each row by frequency: it takes the name, averages thirds into octaves, fills missing bands from the nearest octave, and builds a summary for PasteReport. That is probably the heaviest paste path, and it is unmeasured. I build the largest block it could get: a "Material" header followed by the 24 thirds from 50 to 10000, then kMaxMaterials rows. Rows are separated by \r, as in the tests. Each row holds a name and 24 values written to three decimals. The values are 0.001 × ((r·5 + t + 3) mod 1000), so they are deterministic and stay between 0 and 0.999. Keeping them in the usual absorption range probably avoids a flood of range notes that would time reporting more than reading. The block goes through measurePaste in a QMimeData like the other cases, with the same 15.0 budget as the whole-materials paste, since it rewrites the same rows.

The dialogs interface's popupMenu no longer takes labels, a position and enabled flags and returns an optional index. It now takes a list of QAction pointers and a point and returns the chosen action. The stub therefore has to override the new signature. It returns nullptr, meaning no choice, just as the old stub returned std::nullopt. The measurements never open a menu. Correctness of the by-band paste belongs to pasteByBand and pasteByBandHeader; this program only pins down its timing.